Loading the examination diary plugin goes through the OLE automation layer just to find out where the plugins folder is. The diary loader should stop depending on automation code, and its error message should still name the module and give the reason the load failed.

Right now DiaryModule builds its own QPluginLoader on Automation::PluginFolder() plus "/tessora_diary". It casts the instance to IDiaryModule and, on failure, writes the loader's file name and errorString into the problem text. The automation server's loadFactory repeats the same steps: build the folder path, make a loader, cast, read the error. So the knowledge of where plugins live sits in OleServer, and the diary module reaches into automation for a concern that has nothing to do with OLE.

I am moving the folder lookup and the load-and-cast into one shared LoadPlugin<T> in platform/files/Plugins.h, and dropping PluginFolder from OleServer. That means OleServer and its header change along with this file. For the diary, I pass the bare module name and a reason string. The message loses its separate file-name argument, so whatever LoadPlugin writes into the reason probably has to carry the file name along with the loader's error, or the message gets poorer. That is worth checking. A caller that passes no problem pointer must still just get nullptr back.